The README test that runs every sample command and compares the program's output with the README text only holds up if all samples are plain text reports. The README tour is growing to include CSV and JSON samples. Those formats use fixed line ends on every system: CR LF for CSV rows and LF for JSON. The test should still pass on every platform, and it should now require at least six samples.

At present, SampleOutputIsWhatTheProgramPrints runs each README sample and compares what the program prints against WithLineEnds(sample.output). That works when every sample ends its lines the way the system does. A CSV sample breaks it, because its rows always end in CR LF, so on a POSIX system the LF-only expectation fails. A JSON sample breaks it too, because it always uses LF, so on Windows the converted expectation fails. I could store the expected text in the README with the exact line ends, but a Markdown code block cannot reasonably hold CR characters. So I will work out the expected line ends from the sample's own arguments.

I plan a small helper that looks for "--format=json" or "--format=csv" among sample.args. For JSON it returns the text unchanged. For CSV it turns every LF into CR LF. Every other sample still goes through WithLineEnds. This relies on the README writing the format as a single "--format=..." argument. A separate "--format csv" spelling would fall through to the system line ends, which may be worth a look in the README. The lower bound on the number of samples rises from 3 to 6 so that losing the new samples is caught. The search needs <algorithm>. The exit status check stays the same.